Opening an image file hands it straight to the image library's decoder, whatever size its header claims. A file of a few hundred bytes can declare something like 60000 × 60000 pixels, and the program then tries to allocate and decode a picture of that size. Such files should be refused before any pixel is decoded. The user should get a message that names the file, its declared size and the size limit. Damaged or unreadable files should keep failing quietly, as they do today.

Today LoadImageFile looks up the row for the file's extension, initialises the library, and calls LoadWithLibrary with the row's loadFlags. The decoder is what discovers the dimensions, and by then it is already allocating for them, so a tiny file that lies about its size costs memory and time. I want a size check between initialisation and the real load. The LoadResult needs a TooLarge outcome and a message string, and the caller in the main form shows that message. The paste path in the same form gets the same limit check on the clipboard picture.

For most formats I can ask FreeImage for a header-only load with FIF_LOAD_NOPIXELS and read the width and height from that bitmap. FreeImage_FIFSupportsNoPixels says which formats support this, and GIF is the one I expect to lack it. For the rest I read the GIF's own sizes through a stream, using a reader next to the limit checks. The stream has to open the UTF-8 path as a std::filesystem::path built from a u8string, so that non-ASCII names still work. If the header cannot be read at all, I return LoadFailed with no message, which matches the current silent failure. The message only needs the bare file name, so I take the part after the last slash or backslash.

Tests should check several things. A file declaring 60000 × 60000 comes back TooLarge, with no bitmap and a message naming the file and both sizes. A declared 16384 × 2 passes the header check and reaches the decoder. Empty, truncated and all-0xFF or all-zero files end as LoadFailed. The Targa reader is the exception: it may keep a short 2 × 2 picture.